On a scaled display (for example at 150% or 200%), the drawing window renders the picture at the window's logical pixel size and then stretches it. The picture looks blurry, and it has fewer dots than the screen could show. The image-size presets, the "screen size" wallpaper option and the size shown in menus all use logical sizes rather than real screen pixels. I want every dot of the picture to land on one device pixel of its own. Size choices should mean device pixels, mouse picking must still hit the right dot, and moving the window to a screen with a different scale should redraw the picture correctly.

Today the form treats window pixels and picture dots as the same thing. FScreen is sized from ImageAreaSize(). Canvas positions are offset by FImageArea->y() in window pixels. Mouse positions go to FSession as mouse.position().toPoint(), and FormMouseMove takes a QPoint, so fractional logical coordinates are rounded before they can be scaled. The size menu compares preset tags against ImageAreaSize() and screen()->size(). Both are logical values, so on a scale above 1 the picture has fewer dots than the area has device pixels.

I'll keep ImageAreaSize() for window geometry and add PictureSize(), the area in device pixels. All picture-facing code uses the new one: CommandEnded's resize check, the size menu, the add and delete preset actions. For conversions I'll rely on helpers in a shared device_pixels header, wrapped by Dots and Dot that use devicePixelRatioF(). I'm choosing a shared header over scaling inline in each place so that the rounding stays consistent; TSizeForm needs ScreenDeviceSize too. FormMouseMove takes a QPointF so that scaling happens before rounding.

In mnSizeClick I'll remember the chosen dot size in FChosenPicture and convert it to a logical size for resize(). A window pixel count may not divide evenly at fractional scales. PictureTop, TempSizeArea and Present/PresentStretched offsets all need Dots().

When the window changes screen, devicePixelRatioF changes and the picture must be redrawn. I'll connect to the window handle's screen change in showEvent, because the handle probably doesn't exist earlier; FScreenWatched keeps that connection from being made twice. Tests should check several things: at scale 2, PictureSize is twice ImageAreaSize; a click at a logical point maps to the scaled dot; size presets resize the window so that PictureSize equals the preset; and at scale 1 nothing changes.